The main-window test that checks that buttons and menu items send their commands also tests the Stop button: it enables Stop, clicks it, disables it and clicks again, expecting a cancel command and then nothing. Stop's behaviour belongs to the processing run, and its tests should cover it. Here it duplicates that coverage and ties the window test to the run's control state. This test should only show that a plain button sends its command, and that closing the window still asks to quit exactly as before.

Right now the test calls EnableControl on `stop`, clicks it, clicks `control(4)`, calls DisableControl and clicks `stop` once more. It then expects gCommands to hold kHICommandCancel followed by kHICommandPreferences. Each later command check builds on that list. Closing the main window expects Cancel, Preferences, Quit, Quit. After the second window is only hidden, the size stays at 4. So the Stop detour leaks into every count further down.

The wanted check is narrower: one button click sends its command. The Preferences button at `control(4)` shows that with no state to set up. I'll drop the Stop clicks and add a short comment saying Stop's command is the run's concern and is tested with ProcessingRun. The expected lists then become just kHICommandPreferences, and Preferences, Quit, Quit after the close. The size after the second window becomes 3. The close-handling assertions stay as they are: quit is asked twice, the first window stays visible and the second is hidden.

Two things still need a look. The first is whether ProcessingRun's tests really check both halves of what I'm removing: Stop sends kHICommandCancel while enabled, and a disabled button sends nothing. If the disabled case isn't covered there, it needs a home before this goes. The second is whether `stop`, and the EnableControl and DisableControl calls, are still used elsewhere in this test. If they aren't, the leftover setup should go too, so that no unused variable is left behind.